The memory benchmark can report figures it never measured. When a probe process hangs, dies or prints nothing, its peak counts as zero or is quietly dropped among the other runs. A zero baseline gives the walk a ratio of 0 and a pass. When the notes fixture is missing, the walk runs without its notes window and is still judged, with only "(no notes)" added to its label. The benchmark should never show a number or a verdict it could not measure. Each line it cannot measure should be left out, with the reason stated in its place.

Today `peakOf` starts each executable a few times and keeps the largest kilobyte figure it printed. If `waitForFinished(120000)` times out it kills the process, but it still reads whatever output there is and goes on to the next run. A run that printed nothing adds nothing to the maximum. So one hung run among three is invisible, and three failed runs come back as 0. The walk's third word goes out through an optional `QString*`, and `runMemory` uses it only to add "(no notes)" to the label. `runMemory` also ignores what `writeForecastFolder` returns.

The false pass comes from the guards. The walk line is met when `walked > 0 && ratio <= 1.5`, but the ratio falls to 0 when `empty` is 0. A broken empty-window probe therefore makes Mirelda look tiny and passing. The floor line guards on `floor > 0`, yet it also divides by `empty`. The guards hide a failure as a zero instead of refusing to judge. I want every failure to travel with the result. So `peakOf` returns a small struct: the peak in kB, the note word, and a failure string that is empty only when every run finished and printed a positive figure.

On a timeout I kill the process and give it up to five seconds to be reaped, so no zombie lingers while the other probes run. Then I record "did not end within 120 s" and stop the loop. Later runs cannot redeem a hang, and a benchmark that hung once is not measuring what it claims. A run whose second word is missing or is not a positive number is "printed no figure". I name the executable by its file name only, so the reason stays short on the line.

Reporting goes through the `leaveOut(what, why)` helper that the bench now shares. It prints the label, a dash and the reason, and the startup and notes benches use it the same way. I hoist both labels into `what` and `floorWhat` so the printed line and the left-out line cannot drift apart. A missing notes fixture leaves out both lines. The floor line would still be measurable, but it is read against the walk ("Mirelda at … x the floor"). So I give it its own reason: it is measured only beside Mirelda's walk. A walk that finished but whose note is not "notes" is also a failure, because the notes window showed no racer and the walk did not cover what it claims. Any failure among empty, walked or floor leaves out both lines, since both depend on the empty baseline.

Once past those checks every kB is positive. The ratios can then divide directly, and the verdicts lose their `> 0` guards. I drop the "(no notes)" suffix because that case is now a left-out line. The `QFileInfo` include is needed for the file names.

This is a bench and not a test suite, so checking it is mostly by hand. Remove the fixture and the walk line should read "left out" with the fixture path, and the floor line with its own reason. Point a probe at something that prints nothing and both lines should be left out with that executable's name. A normal run should print the same figures as before, without the suffix. I should also confirm that the walk executable still prints "notes" as its third word when the notes window shows racers.